Today a round trip through KiCad drops two things. First, import-kicad cannot be told which pads may exchange nets, so swap groups must be set up again by hand every time. Second, when export-kicad moves nets between FPGA pins, the FPGA's pin constraint file (.pcf, .lpf, .xdc, .qsf) goes stale and must be edited by hand. I want import-kicad to take a swap side file (--swap). I want export-kicad to rewrite a given FPGA constraint file so each pin follows its net (--constraints, --fpga, --constraints-output), and to write the design's swap configuration back out (--swap-output). That keeps board, firmware and swap setup in step.

ImportKicad right now reads the board and maybe a netlist, turns that into a design, and writes it. It cannot take in swap information. ExportKicad reads the design inside a try block as a const local, exports it against the board, then checks and writes the new board and the optional changes CSV. It prints warnings, permutation cycles and a count. The design exists only in the try scope, and exported.changes, the list of pads whose nets moved, is used only for the CSV, the cycle printout and the final count. No constraint file gets the same remapping.

In import, the swap file should be applied after the import succeeds and before the design is written. A bad swap file should then end with ExitBadArguments and leave no half-formed design on disk. I plan to put the parsing and applying into a shared helper in a KicadSideFiles unit, ApplySwapSideFile, which reports to err. That keeps this command file small, and the options header can use ConstraintsRequest from the same place.

For export, the design has to outlive the try so I can build the constraint rewrite and the swap side file from it. So I declare a DesignData before the try and assign to it. The rewrite, RewriteFpgaConstraints(request, design, exported.changes, err), runs before any output is checked. If it fails it reports and returns ExitBadArguments, and nothing gets written. I could have done the rewrite inside the write block, but then a bad constraint file would show up after the board was already on disk. That breaks the comment's promise that every target is judged before the first is written.

Every new output must follow that all-or-nothing rule. The constraints output path and the swap output path each get CheckOutputTarget next to the board and CSV checks, and only then do the writes happen. Neither new target is allowed to replace the input; only the board output gets mayReplace. The swap file goes through kicad::WriteSwapFile(SwapFileFromDesign(design)), and I still need to check that it throws std::exception so ReportOutputError picks it up. The option parser must tie --constraints, --fpga and --constraints-output together. That means the code can treat an empty inputPath as "no constraints" and trust that outputPath is set whenever inputPath is. A short report from ReportConstraints goes after the cycles and before the final count line.

Tests should cover several cases. Import with a malformed swap file exits with bad arguments and writes no design. Import with a valid swap file leaves swap groups in the design. Export with a constraint file moves each pin with its net by exported.changes. A bad constraint file or an unknown --fpga reference writes no output at all. An output target that already exists blocks every write. --swap-output followed by --swap on import round-trips to the same configuration. Giving --fpga without --constraints is rejected at parse time.